The two-variable surface window (DDGRAF) still builds its lines from a separately rewritten term text. That text can differ from the term the one entry check reads and accepts. A surface should be computed from the read term itself, so the shown value and the drawn lines agree with what the check accepted. The test helpers that check what DDGRAF shows must follow the same path, and the surface files should stop appearing in the rewrite lists.

In this test file, gezeigterWert builds a TermHoehe for DDGRAF from zweiVariablenTerm(" z(x,y) = " + term, true), which is a rewritten string, and evaluates it along a line of constant y. The rewrite table pairs graph3d/Hoehenfarbe.cpp and graph3d/Hoehenbilder.cpp with DDGRAF "ok", because those windows check a rewritten text. Now zweiVariablenTermLesen returns an optional Hoehenterm, and TermHoehe takes that term plus a Linienwerte mode. So here I read the term and return std::nullopt when reading fails. A failed read used to have no visible handling. Then I build TermHoehe(*g, Linienwerte::Bild), since a picture puts in its line values rounded the way the picture rounds them, not exactly.

Because the surface no longer rewrites its text, I drop both graph3d entries from the rewrite map, and I drop the Hoehenbilder entry from the sibling Umschreibungen list. The existing linie/werte calls stay the same. The tests should pin two things. First, a refused term shows no value. Second, with "y" beside y, the value is still the square computed with the picture-rounded line value.